When the hotspot outlines are shown, a way out of a room is drawn the same as a thing in the picture, so players can't tell a door they can leave by from an object they can only look at or use. Ways out should have an outline style of their own, and the marks produced for a room's spots should record which kind each one is.

Today spotMarks turns each PlacedSpot into a FormMark carrying only the rectangle and a name. The name is empty unless the spot is the largest of its name. The spot's exit flag is dropped, so the backend has nothing to tell exits from things. paintOutline uses one fixed pale-yellow colour for every mark. I'll give FormMark a style field that defaults to the thing style, so existing initialisers still compile and mean a thing. spotMarks sets it from spot.exit, and paintOutline picks pale blue for exits. I'd rather do this than encode the kind in the name or choose a colour in spotMarks, because the mark should say what it is and leave the look to the backend. The look signature must mix in the style too. Otherwise a mark that changes only its kind wouldn't trigger a redraw.

The spotMarks test should pin down the style per mark. In it the two "ylös" spots are exits, and the first one's name is suppressed because it isn't the largest; it still gets the exit style. The "miehet" spot gets the thing style. This is probably why the portaat WC door moves from an exit to a thing, so it's worth checking its outline there too.